The test that checks conversions running side by side on several threads only covers the default sharp sampling. Smooth sampling now exists. Its first conversions for a geometry share per-geometry weights that one of them computes, so concurrent conversions could race on that shared state without any test noticing. I want the parallel-conversion test to also cover smooth sampling, on a geometry whose weights do not exist yet, and to check that every thread produces the same LED data as a lone conversion.

Today conversionsInParallel converts the noise picture once on the calling thread to get a reference. It then starts four threads that each convert the same picture into their own ImageObject, and it compares every item's readLedData against the reference. Every item uses whatever sampling the default gives, probably sharp. The reference is also converted before the threads start. So for smooth mode, any lazily built shared state (the sector weights for the current ledCount and lineNumber) would already exist by the time the threads run, and the interesting race would never happen.

I will make the test data-driven, with a "sharp" row at kDefaultLedCount and a "smooth" row at 37 LEDs. I chose 37 as a geometry that, as far as I know, no other test in this class uses, so no earlier test has built its weights. I set ledCount from the row, and each item's sampling from the mode. The main point is to move the reference conversion after the threads join. That way the four smooth conversions are the first ones for that geometry and contend for building the weights. The reference then reuses whatever they produced, and any corruption or double-initialisation shows up as a mismatch. The reference gets the same sampling mode.

One thing to check is whether ledCount is restored elsewhere, probably in init or cleanup. Otherwise 37 would leak into later tests. The test should pin down that all four parallel results equal the sequential result byte for byte in both modes.